The download list's URL column prints the stored address in full, so a login and password embedded in it (user:pass@host) show on screen, and the details panel does the same. Both should show the address with the login stripped, as the properties window and the log already do. The Priority column should stop showing a wrong name for stored values the list has no entry for, such as the default 100. It should show the level the download is actually queued at.

Right now `downloadText` returns `d->Url` verbatim for `colUrl`. For `colPriority` it passes `d->Priority` straight to `TSUtils::GetPriorityName`. A value outside the named range, such as 100 or 255, then gets no sensible name, even though it is queued as Normal. For the URL, I'll reuse `TSUtils::urlWithoutLogin`, which already exists in utils, rather than parse the address here. The same call goes into `TDetailsList::ShowDownload`, so the details panel's first line matches the column. For priority, I'll map the stored value through `TDownloadFacts::ShownPriority`, which means including `contract/downloadproperties.h`. The properties form uses the same mapping for its combo box, so the list and the form agree. The form also has to keep an out-of-range stored value unless the user picks a different entry. Otherwise, just opening and saving would silently rewrite 100.

A data-driven test should pin down these cases. A password should be stripped, and so should a login alone on an ftp address. A password containing '@' should be stripped with the port kept. An address with '@' only in the path should stay untouched. Priorities 100 and 255 should show Normal, 4 should show Above, and 0 should show Undefined. The test should also check the date column and the details panel's first line.